When saving the draw history fails because the working history changed on disk, the draws are written to a separate conflict copy, but their multipliers are not kept with it. They can be lost, and a multiplier the player cleared is not taken into account when checking whether a multiplier file is already up to date. The conflict copy should carry its multipliers in a file beside it, kept in step with the copy. The notice should say where both went. A multiplier the player removed should count as a change that still needs writing.

Today `holds` returns true at once when `values` is empty. Otherwise it only checks that each wanted entry matches what is on disk. A multiplier the player removed therefore never makes the file look stale, and the comment in this header promises only "each of `values`". I am changing `holds` to apply `values` (sets and removals) to what is on disk and compare the result with the disk. It returns early only when there are neither values nor removals. `writeWithHistory` uses the same `applyTo`. After a successful save, `sauve` calls `settleRemovals`.

For the conflict copy, `saveBeside` and `offerToKeepBeside` now write only the draw list through `HistoryFile::write`. I am declaring `pathBesideCopy`, which turns "….conflit-….txt" into "….conflit-….multiplicateurs.txt", and `writeCopy`. `writeCopy` writes the copy and its multipliers as a pair, the way `writeWithHistory` does: both are replaced whole, or neither is. The history goes alone only when it has no multipliers and no earlier file sits beside it. An old file beside the copy is always replaced so that it is never left out of step. `writeCopy` reports through `*withMultipliers` so that the notice can name the second file. `keptBeside` must also check `holds` on the file beside. Tests should cover a removal making `holds` false, a copy with no multipliers written alone, and a stale file beside a copy being replaced.